Tests that switch into a scratch directory still use the real per-user data folder, so they can read or overwrite the player's own files. While a test works in a temporary directory, the data folder should also sit inside that directory, and the real one should be left alone.

Today ScopedCurrentDir only swaps the process's current directory and puts it back in its destructor. Anything that finds its data folder through XDG_DATA_HOME, such as the standard data locations, still resolves to the user's real home. So a test that saves or loads data probably touches the player's files even though it runs in a temp dir. Since tests already wrap themselves in this guard to get an isolated directory, I am making the guard also point XDG_DATA_HOME at the "data" folder inside that path. Then no call site has to change, and there is no second guard that tests could forget. I use QDir(path).absoluteFilePath so a relative path still gives an absolute value, and QFile::encodeName so the path is in the local encoding.

Restoring needs care. A variable that was unset is not the same as one set to empty. So I record both the old value and whether it was set at all, via qEnvironmentVariableIsSet. In the destructor I then either put the old value back or unset the variable. The header needs the two new members, and its comment should say what the guard now does. A test should check three things: inside the guard the data location lies under path/data; afterwards it matches the previous value; and an unset variable stays unset.